When the program creates a new archive file, it gets whatever rights the process umask allows, which is often readable by other users on the same computer. The archive holds customers, invoices and staff, so a newly created one should be readable and writable by its owner only.

Today the engine's open() hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a missing file is created by SQLite with the umask's rights. I'd rather not change the umask, because it is process-wide and would affect every other file the program writes. A chmod after opening would leave a short time when the file is open to others, and it would also change archives that already exist and that the user set up deliberately. So just before sqlite3_open_v2 I create the file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600) and close it at once. O_EXCL means an existing archive is never touched. If that call fails, I ignore it and let SQLite report any real error. SQLite gives its journal, wal and shm files the main file's rights, so those follow on their own.

I skip the empty path, paths starting with ':' such as :memory:, and "file:" URIs, since none of these name a plain file. Existing archives that are readable by others probably need a separate warning. A test should check that a fresh archive comes out as 0600, that an existing file keeps its rights, and that a :memory: open still works.